When a program fails to start because an initialiser throws, the standard failure routine prints only the exception, for example "NilObjectException: an initialiser failed". Nothing on standard error says which program failed or that the exception went unhandled. Each such line should name the program and say "unhandled exception:" before the exception itself. Before the program has given its name in its version data, it should go by the executable's name. Once that name is set, as with "Nerq", it should use that instead. This matters most on platforms with no message box, where standard error is the only trace.

Today the default routine, reached through StartAndExit(false) after FailInitialiser or FailCreation, writes the exception's type and message to standard error and fails the process. That is all it prints. The death test only checks a bare pattern such as "std::logic_error: not the runtime's". I want the routine to prefix the application name and "unhandled exception: ". The name should be whatever QCoreApplication::applicationName() returns at the moment of failure, not a fixed string. That way the routine is right both before the version data sets it and after. Hard-coding "Nerq" would be wrong for a failure in the first initialisers, while Qt still reports the executable's name.

On the test side, I read the unnamed name from QCoreApplication before the cases run. I assert it is not empty and not "Nerq", because otherwise the two cases could not be told apart. Building the expected patterns from that value means the named field has to become a std::string instead of a const char*. The test still treats these strings as patterns with no special characters. That assumption is probably fine for the executable name, but it is worth keeping in mind.

For the named case I add a start routine that makes the first Menu.Menu creation fail. That happens just after the version data has run, so the routine should say "Nerq: unhandled exception: RuntimeException: cannot make a Menu". The existing runtime and non-runtime exception cases stay, now expecting the executable's name. The routine's implementation also needs to change, and I should check how the version data sets the application name.